The store client used by the publisher has no way to read a blob back whole or to remove one. It can only upload blobs and look at their properties. The publisher now needs to fetch a small existing object, such as the previously published index or statement, so it can use its contents. It also needs to clean up blobs it no longer wants. A read must refuse an object larger than a caller-chosen limit instead of pulling an unbounded body. It must also tell "not there" apart from "store unreachable". A delete of a blob that is already gone should count as success.

Today `BlobRequest` signs and sends requests, but its verb mapping only knows HEAD, GET, PUT and POST, and anything that is not a HEAD, Get or Put falls through to POST. It passes no body limit to `Exchange`. The shared `HttpVerb` enum has only Get, Post and Put, so a DELETE cannot be expressed anywhere. The WinHTTP and curl transports also have no way to send one.

I add a Delete member to `HttpVerb` and teach both transports to send it. WinHTTP gets it in `VerbOf`, and curl gets it as a custom request. In `BlobRequest` the ternary needs an explicit Delete arm before the POST fallback. Otherwise the string that gets signed and the method that actually goes out would disagree. I also give `BlobRequest` a trailing `maxBody` that defaults to the `std::size_t` maximum and forward it to `Exchange`. Existing callers keep their unbounded behaviour that way, and I don't need a second request helper. I still need to check that `Exchange` already takes that parameter and enforces it, and what it reports when a body is over the limit.

`GetBlob` sends a plain GET with an empty body and the caller's `maxBytes`. It counts as success only when the status is 200 and there is no transport error. In every other case it returns nullopt, and the result, built through the existing `Result` helper, carries the status so a caller can spot 404. An oversized blob should come back as a failure with a message in the result. That depends on how `Exchange` reports a truncated body, which I need to confirm. `DeleteBlob` accepts 202 or 404, so deleting something already absent is idempotent. Any other status, such as 403 or 409, is still a failure.

Tests should cover several points. GET must yield the body only on 200. A 404 must give nullopt with status 404 in the result. A body over `maxBytes` must be refused. DELETE must go out as the DELETE method and be signed with "DELETE" in the string-to-sign. Deleting should succeed on both 202 and 404 and fail otherwise. The existing PUT and POST signing must stay unchanged.